When a sound plays to its natural end in the play dialog, the device is cut off instead of being allowed to finish, so the last queued audio can be lost. A sound that plays out should be heard to its last sample. Cancel should still stop the sound immediately.

Today the player stops the device the same way whether the sound ran out or the user pressed Cancel. It resets it, which throws away whatever is still queued, and that can clip the tail of a sound. The device interface is getting a Drain call that waits for the queued blocks. The wrapper devices that forward calls have to pass it through. The player should drain when it reaches the end and reset only when a stop has been requested. I would rather keep two separate calls than add a flag to Reset, because the caller's intent is different and the simulated device can count each one on its own.

In the dialog tests I want to pin both paths. A sound that plays to its end, here two blocks of 8192 and 7808 samples, should drain the device once and never reset it. Cancel should reset once and still close the device exactly once. Other tests cover the player and the PortAudio backend directly.